When the lexicon is read, any line whose tags yield no reading is dropped with nothing said. That covers symbols, abbreviations, proper nouns and archaic verb forms. The report gives the number of forms read and the number of lines excluded by exclus.txt, but it never mentions these silent losses. A word can therefore disappear from the checker and nobody notices. The report should also say how many lines were dropped this way, grouped by kind of tag, with one example form for each kind.

In lireformes, each lexicon line goes through lectures(). When that returns an empty set, the loop simply continues. Lines removed by exclus.txt are counted in exclues and reported, but lines with no reading leave no trace. I want them counted as well. One global total would not help much, because it would not show which kinds of words are being lost. Listing every line would flood the report.

So I group the lines by kind. The key is the tag string cut at the first '/', ';' or '#'. For a verb, meaning tags that start with ":V", the key is ":V" followed by the next ':' and whatever comes after it, which is the mood and person. That separates cases such as the imperfect subjunctive from the archaic "aimé-je" forms. If there is no second ':', the key is just ":V". For every other tag the key is cut at the second ':' and keeps only the first tag. The counts go in a std::map keyed by that string, so the report is printed in a stable, sorted order. Each entry stores the first form met for that kind as its example. After the existing "formes lues" line I print one line per kind, and the example passes through utf8() the same way the other printed forms probably need.

A few edge cases need care. A line with empty tags gives an empty key, which is fine. Excluded lines are still counted earlier and never reach this code. A test should feed a few lines with no reading under two different tag kinds. It should check that each kind gets its own count, that the example is the first form seen for that kind, and that lines with readings are unchanged.